The canvas widget's comments say "the renderer" paints the backing image. That ties the widget to one specific drawer. The canvas should describe itself as filled by whatever painter it is given, so its documentation fits how it is actually used and does not mislead anyone who reuses it.

The header comment says the renderer paints the backing image synchronously, and the comment on `Redraw` says the image is painted now. The widget already takes its input and drop behaviour through handlers (`SetInputHandler`, `SetDropHandler`), so naming a concrete renderer in its contract is probably out of step with how painting is supplied. I want the comments to speak of "its painter" or "the painter". What actually matters to callers must still be stated: the painter fills the image during the `Redraw(x, y, pick)` call, so a pick resolves inside the call, and a repaint is scheduled to show the result.

This is documentation only. `Redraw`'s signature and the `Image()` accessor stay as they are. Whatever code installs or calls the painter lives elsewhere and still needs a look to confirm the wording matches. There is no behaviour change, so no test is needed. Existing tests of pick resolution inside `Redraw` should keep passing.